Loading a folder of result files can exhaust memory: the loader reads ahead many parsed files at once, and each may be up to 64 MB. The cap cannot be changed, and one row the database refuses aborts the whole load. Memory should stay bounded, the default cap lower and settable with --max-file-size, and such files reported as rejected.

Today kDefaultMaxFileBytes is 64 MB, and the look-ahead queue limits only how many files wait for the writer (kFilesAhead is 32). Many parsed files near the cap could therefore sit in memory together. A smaller count alone would not bound memory, because file sizes vary. So I will add a byte budget to the queue, using a rough estimate of each parsed file's facts and texts, and batch the reads by bytes as well as by number. An empty queue always admits the next file, so a file larger than the budget cannot deadlock the reader. I will also lower the default cap to 16 MB and let users raise it with --max-file-size.

Other parts change too. The rejection message should state the limit and name the option. The size parser should take suffixes such as K, M and G and refuse zero. A database refusal caused by a row (a constraint, an encoding, a value that is too big) should become a rejected file and not abort the load. The header comment needs rewording to match. Tests should cover the flag's parsing and error text, a file just over the limit, and a refused row being rejected while the load goes on.